The simulated analyzer's continuous 'T' stream runs freely with the virtual clock, so a test cannot decide exactly how many samples the host has received before it checks something. The simulated scene also has no way to make a tone appear for only a stretch of the stream; every tone sounds all the time. Tests of the real-time mode need both: a tone that bursts over a chosen window of stream samples, and a stream whose delivery a test can meter precisely without the host's read time-out firing while it waits.

Today SimSampleStreams::Produce handles Kind::Capture and Kind::Continuous the same way. Each emits up to the room available, limited to kRunSamples per call, for whatever target sample the virtual clock time implies. A test that advances the clock therefore gets however many samples fall in that time, not a number it chose. In the scene renderer, AddToneSamples adds every tone to every sample. That rules out a burst, which real-time persistence and density tests will want to place precisely.

For the burst, I give SimTone a half-open window of stream samples [fromSample, untilSample), defaulting to 0 and UINT64_MAX so existing tones are unchanged. I skip the sample in both the phasor path and the FM/AM path when it falls outside the window. The phasor must still advance by step, otherwise the phase inside the window would differ from a steady tone. The test pins exactly that: a burst rendered from firstSample 1000 with a window of 1100 to 1200 must equal a steady tone sample for sample inside indices 100 to 199 and be exactly 0.0 elsewhere, with the noise set to -300 dBFS so it contributes nothing.

For metering, I split Continuous out in Produce and cap its room at m_releasedSamples minus m_sample. Capping delivery alone is not enough, because the host's read time-out runs on the virtual clock and would fire while the test holds samples back. So when nothing is left released, I call VirtualClock::Hold(true) and return, and the clock stands still. Releasing more through SetContinuousGate, or through OpenContinuousGate, which sets UINT64_MAX, lifts the hold under the bus lock. The '3' stop command and OnReset also lift the hold, so a stopped or reset device can never leave the clock frozen. The gate counts from the stream's start and stays set until changed, so it applies to the running 'T' stream or the next one.

The streams test sets the gate to 1000 and starts 'T'. After advancing 100 ms, it expects the 4 header bytes plus 4 bytes for each of the 1000 samples queued. A thread then tries to advance 1 ms. After a short sleep the clock must still read 100. Releasing up to 3000 must let that thread finish, and the clock must then read 101. A further advance must bring the total to exactly 3000 samples. Opening the gate must yield more, and the test ends with '3' so the hold is cleared.